The customize-message Lua entry point reads its third and fourth arguments with the C library's atoi. A script can pass any text there. When that text holds a number too large for an int, atoi's result is undefined. The conversion should give one defined result for every input, matching how the other text-number readings in the game logic are being handled.

Right now lua_SendCustomizeMessage takes the text of script arguments 3 and 4 and runs each through std::atoi before passing them to FindMessageTarget. atoi is fine for ordinary digits. Its behaviour is undefined when the value does not fit an int, and it gives no way to detect a failed parse. Script text is not under our control, so this is a real gap. The same atoi and sscanf pattern is being replaced elsewhere, in the carnival, finance plan, ranking and shared records code, with the shared number readers from GameLogic/Shared/TextNumbers.h. I'll use its TextToInt here as well, rather than a local strtol with range checks, so that every caller behaves the same way.

With that change the cstdlib include is no longer needed. Ordinary inputs should give the same values as before. Still to check: what TextToInt does on overflow (probably a defined clamp or zero), and whether LuaArgText can ever return null. A test should cover plain numbers, negative numbers, leading white space, non-numeric text giving 0, and digit strings well past the int range giving a defined value.